Object grips are drawn as part of the objects overlay. So they vanish whenever object painting is locked, and they land in any bitmap that overlay is painted into, even when gadgets are off. Grips should go on top of the objects in every frame drawn with gadgets, and only then. The mouse and key routing also sits oddly inside the placement code and should move out of it.

Today PaintObjectsOverlay calls DrawObjectGrips right after DrawObjects. AfterDrawLayers only reaches that overlay when objLockPaint is 0 and there is background, gadgets or at least one object, so grips depend on conditions that have nothing to do with them. I will call DrawObjectGrips from AfterDrawLayers under drawGadgets, after the overlay, so grips still sit above the objects. Polyline edit points stay in the overlay. If PaintObjectsOverlay has other callers, they will no longer get grips, and I still need to check whether any of them relied on that.

The view's MouseDown, MouseMove, MouseUp and KeyDown live in the placement file, and the header comment says so. I am taking them out of there. SelectMouseMove was only a small split between drag and hover, so it goes, and its drag and hover-cursor steps have to live on wherever the new handler is written. The same goes for ShiftMouseAnchors, whose declaration stays. fVStable moves out of TQXVPlacementState onto the view, since "a drag is in progress" is probably not placement's alone, so placement code now uses the member directly.

Tests should pin down four things. Grips must show while objLockPaint is nonzero, and must not show when drawGadgets is false. The move after a double click must still be swallowed. A scrolled grip drag must keep its press point.